The command-line and test sources do not follow one consistent layout. Braced initializer lists are sometimes written tight and sometimes padded. Wrapped expressions are sometimes aligned under the opening operand and sometimes indented by a fixed step. Includes are not always in order, and empty bodies are written more than one way. Because of this, every edit risks reformatting nearby code, and reviews fill up with whitespace noise. I want the code brought to one uniform style, with no change in behaviour, messages or test meaning, so that later changes show only real edits.

The argument code is built from three lookup tables, kValueFlags, kSwitchFlags and kActionNames. They map option spellings to RawFlags members and action names to ActionKind values, and every entry is written with tight braces. takeText packs its parameters in one layout. The long error strings in takeText and buildSettings, and the takesInsert condition, wrap with the continuation aligned under the first operand. The tests around this code mix the same conventions and some others. Includes are out of alphabetical order, with <algorithm> after <fcntl.h> and <unistd.h> before <set>. One constructor has an empty body written as {} on a single line.

Nothing here is broken at run time. The problem is that no single style is applied. Any formatter run over one of these files rewrites many untouched lines, which hides real edits. So I am settling on one style: spaces inside braced lists, continuation lines indented by a fixed step with the binary operator leading rather than aligned to the operand, a line limit of about 100 columns, sorted includes, and empty bodies split over two lines. Then I am applying it everywhere at once.

I considered fixing only the lines I happen to touch next. That would spread the churn over many later changes and keep the mixed state alive. I also considered changing the style to match the tight-brace form already in these tables. But the test files already lean both ways, so either choice means a sweep anyway. One pass driven by the formatter is the only approach that stays stable, and I am not hand-tuning any of the output.

The edge cases are all about leaving meaning untouched. String literals must come out byte for byte the same. That covers " cannot be given together" and the "unknown action" hint listing replace, before, after, between, delete or find, which the tests compare against exactly. Repacking the takeText parameters must keep their order, since callers pass both names and both outputs positionally. Re-indenting the takesInsert condition must not regroup the || chain. Trailing comments in tests, such as the one after the flags.text check, only lose their alignment padding. Sorting includes could in principle matter if a header relied on an earlier one, but these are standard and system headers, so reordering them is probably harmless. The build will confirm that.

Several other files change with this one: the CLI tests, the folder-walk tests and the pipeline tests get the same treatment for braces, wrapped initializers, range-for lists and includes. Other sources probably need the same sweep, and I still need to look through the rest of the project so that no file is left in the old style.

For testing, the existing suites should pass unchanged. They check the parsed flags, the named mistakes, the action mapping and the folder walk order, so any accidental change in meaning would show up there. What I really want to pin down is a check that running the formatter over the tree changes nothing. That way the uniform style cannot drift back.